Building the site map loses information about why it failed. The caller gets back only a flag plus an English message, so it cannot tell a failure of the storage library apart from any other cause, and it cannot show a failure in the user's language. MapSites should report failures the same structured way as the neighbouring archive operations, so callers can handle them consistently.

MapSites currently returns a bool and fills an out parameter and an error string. Inside archive.Read it chains Sites and DueSoon through one failure string. DueSoon is moving to return Result<std::vector<DueEntry>>, and Archive now offers Run with an access mode and a callback that returns Status, as in the CopySite and DueSoon work. So MapSites has to follow, or it no longer compiles against DueSoon. I'll make it return Result<SitesMap>, run the read under Archive::Access::Read, and move the due entries out of the Result. I could wrap DueSoon's new error back into a string, but that would throw away the structured code, which is exactly what callers need.

Sites still reports failure through a string. I'll map that string to LibraryFailure, the same way AllPoints does. That mapping is justified because every site is read and none is asked for by its id, so there is no "missing site" case. A DueSoon error is passed through unchanged. The tally and placement logic stays as it is, and the map is returned directly. Every caller of MapSites needs updating. Tests should check that a successful run gives the same placed verdicts and due/overdue counts as before, and that a DueSoon failure arrives with its own code rather than being turned into a generic one.